A usage chart covering a long span, such as a server's last hour at full sample rate, receives every sample it is given and plots one point per sample for CPU, memory and players. That is far more points than the chart can show, and drawing them costs a lot. The chart should draw a bounded number of points. Each point should still reflect the samples it covers: average CPU, peak memory and the latest player count, so that spikes and the current state are not lost.

Right now `showSamples` builds the cpu, memory and players point lists directly from the samples it gets, so an hour of samples every 2 seconds becomes 1800 points per series. I want to cap this at 200 points. When there are more samples than that, I group consecutive samples into buckets of ceil(size/200) and turn each bucket into one sample. The bucket's last sample is the base, so its time and player count carry through. CPU is the mean over the bucket. Memory is the maximum, because averaging would hide peaks. Inputs of 200 or fewer samples pass through unchanged.

I do this reduction at the start of `showSamples`, before the points are built. That way the plotting code stays the same and only sees fewer samples. The last bucket can be shorter, so I divide by the bucket's real length. With ceil division the result can come out a little under 200. A test should feed 1800 samples and check three things: exactly 200 points, the first point's CPU equal to the mean of nine alternating values with its memory being the bucket maximum, and the last point's players equal to the final sample's value.